Two Windows UI test files each keep their own identical copy of the helper that finds a child control by its id at any depth under a window. Tests should share one definition in the common test support code so the copies cannot drift apart.

This test file defines a file-local Descendant(HWND parent, int id). It walks every child window with EnumChildWindows, stops at the first one whose GetDlgCtrlID matches, and returns it, or null if none matches. Another test file carries a byte-for-byte copy of it. The shared test support already has Program and the Wide/Utf8 helpers in kn::wintest, so it is the natural home. I am moving the function there next to WaitUntilShown and declaring it in the header with a comment that says it returns the first window at any depth whose control id matches, or null. I am not keeping a local wrapper, and I am not turning it into a Program method, because callers pass arbitrary parent windows such as an editor, not just the form.

After the move, both test files have to drop their copies. They also need to reach the shared declaration, probably through the header they already include and a using of the namespace, and that still needs a check. Behaviour stays exactly the same, including the null result when nothing matches, which the click helper's ASSERT_NE already catches. The existing tests that click into descendants cover the change; a new test isn't needed.